The main window is locked to one size, and every page puts its controls at hard-coded pixel positions. Users on larger screens can't enlarge the window to see more of their photos, effects or music tracks, and on other platforms or fonts the controls can overlap or get clipped. The effect page should work like the others when the window can be resized. The effect list and the image line should fill the extra room. The preview frame and its transition controls should stay at a fixed size on the right. At the minimum size, the page should look as it does today.

Today the effect page's build_controls places everything by hand. control_row makes a child QWidget with a fixed QRect geometry (for example 110,15,495,26 for the effect row and 600,215,240,26 for the transition-settings row) and returns a stretch-led QHBoxLayout inside it. The effect list gets setGeometry(220,57,380,220). A bare QFrame is drawn at 607,2,230,179 with the PreviewWidget moved to 610,10 on top of it, not inside it. The image line is moved to 215,280. None of this responds to the window's size. That was acceptable while the main window called setFixedSize, but the window is now meant to have a minimum size and grow.

Because the sibling pages are being moved onto a grid provided by their common base, this page should follow the same pattern and not invent its own resize handling. A resizeEvent that recomputes rectangles would duplicate the old absolute numbers and drift from the other pages. The base's grid() is the shared mechanism, so I use it. The columns follow the old coordinates: column 0 is probably the project tree's, since the effect row starts left of the list, the list sits in column 1, and the preview side is column 2.

control_row no longer needs a place or a parent. It just returns a free QHBoxLayout with 4-pixel spacing and a leading stretch, so each row still right-aligns its controls within whatever cell it gets. The effect row spans columns 0 and 1 in row 0 and is aligned to the bottom. I give row 0 a minimum height of 49 so the effects list starts roughly where it did before, at y 57, without a hard offset. The effect list takes row 1, column 1, and the image line spans columns 1 and 2 in row 2, so both widen with the window.

For the preview I use the shared framed_preview helper that the music page uses. It gives a boxed QFrame fixed at the size it had before, 230 by 179, with the preview centred inside through a zero-margin layout, and it fixes the old overlap where the preview floated over the frame. Because the frame now owns the preview, the PreviewWidget is built without a parent. The hint label is still parented to preview_, so it moves with it. The right column is a vertical layout: the frame aligned right, then a stretch, then the custom-transition row, 8 pixels of spacing, and the duration row. It spans rows 0 and 1, so the buttons sink to the bottom of the list area just above the image line, which keeps the comment that the duration row ends where the image line begins.

A few edge cases. The frame is fixed-size, so column 2 should not stretch, and the grid's stretch factors in the base probably favour column 1. That needs a check. The rows inside the right column must be no wider than the frame's column, or they will push it wider. The EffectList and ImageLine size policies need to allow expansion, or the grid will leave them at their hints. I also need QGridLayout and QVBoxLayout includes.

A test should build the page inside a window at the minimum size and check that the effect list and image line do not overlap the preview frame or each other. It should then enlarge the window and confirm that the list and image line grow while the frame keeps 230 by 179 and stays at the right edge. It should also confirm that the preview hint label still covers the preview.